When a slow memory claim (Ctrl+F) runs for seconds, the memory watch timer is held up in the same scheduler pass. Today it fires once after the claim and then again straight after, because its next due time still counts from the start of that pass. The watch should tick once when the claim returns and then keep its normal one-second beat, never doubling up.

In Scheduler::run_due every due timer gets its next due time as now_ plus its interval, where now_ is the time the pass started. If an earlier handler in the pass takes long, such as a 3 s claim, a later timer fires only after it returns. Its next due time, though, lies far in the past, so the next tick fires it again at once. Counting from the real clock every time would fix that, but it would also make timers drift off the 1/64 s grid by the few milliseconds an ordinary handler costs. So I read clock() at the moment each timer fires. When the delay since now_ is a whole tick or more I count from that moment, and otherwise I keep now_. That needs the tick length in Scheduler itself, so I move kTicksPerSecond there, derive a kLateMs from it, and have the runtime's constant refer to it. I also update the header comment to match.

For tests, a scheduler case pins the small-delay path: a handler that fires 5 ms late still comes due one interval after the pass start. An app-level test presses Ctrl+F a tick before the watch is due, on its due tick, and just after it ticked. In each case the watch should tick once after the claim and then every second, with exactly one claim made.